A group of draw objects cannot be taken apart again. Users need an ungroup operation that puts the members back on the drawing, selected, with the topmost member still on top. It should be a single undoable step, and it should do nothing for a group that is not on a drawing.

Today TDOGroup can hold members, clone them in assign, and stream them as children. Nothing moves its members back out onto the DrawSite it sits on. I'm adding a member function that takes the TActionList the caller is recording into. For each member in order, it clones the member, inserts the clone as a component of the site, adds it as a draw object, selects it, and records a TDOAddAction. Keeping the order matters because paint order follows it, so the topmost member stays on top.

I clone rather than detach the members. The group still owns them, and the caller deletes the group as a separate step, so its history entries stay independent. With no site I return an empty vector.

The test should check several things. The site's draw objects and selection must equal the returned vector. The overlap pixel must stay blue. One undo inside a begin/end group must remove all three, and redo must restore them. A group on no site must return an empty vector.